The bus counters are kept twice today. The web page and the Prometheus /metrics endpoint each count rounds, overruns, per-result transactions and gateway stats on their own, so the two can drift apart and every new counter has to be added in both places. Both outputs should read one shared record of what the bus has done.

At present WebPublisher builds its own counters from the publisher callbacks. Transactions adds into transactions_, RoundDone bumps rounds_ and overruns_ and sets lastRoundSeconds_, and GatewayServed stores gateway_. PrometheusExporter probably holds a similar copy of its own. The monitor already sees every transaction, round and gateway tally, so I want BusMonitor to keep one BusTally and hand it out through Tally(). The exporters take a const reference to it. I am choosing that over keeping the Publisher callbacks and fanning the same numbers out to every publisher. With a single owner the web JSON and /metrics cannot disagree. The tally has to outlive the publishers, and in RunMonitor the monitor does.

WebPublisher drops its Transactions and GatewayServed overrides. RoundDone now only publishes the bus event, and BusJsonLocked reads a snapshot through tally_.Read(). That snapshot is probably locked, because the web server reads it from other threads. The test files for the exporter and the web page now give each exporter a local BusTally. In the events test the tally has to be fed before RoundDone (AddRound then RoundDone), so the test should pin that "rounds":1 shows up from the shared tally, not from a count kept inside the publisher.